The round-trip test for item registration and checkout covers only simple products. A composite product (a kit) is never measured. When the parameter that converts composite products into their components is on, selling the demo kit (coffee, bread and milk) turns one item into three lines. Nothing stops that sale from costing many more server round trips per component than a simple item does. We want the test to sell the demo kit in both the warm-up pass and the measured pass. The kit's cost should be reported next to the other figures. It should be held to a bound of roughly one item plus one round trip per component.

The test sets up a sale, warms up by registering the first few products and closing once, then measures the first item, every other item, the checkout screen and the closing. Each of these is checked against its own limit: MaximoPeloPrimeiroItem, MaximoPorItem, MaximoPelaTela and MaximoPorFechamento. Composite products are not exercised at all. The item-registration code goes down a separate path for a kit: gravaKit reads the composition, and gravaComponente writes each component. A regression there would go unnoticed.

The kit path is also being made cheaper. The composition query will bring each component's ICMS rule (regra.*) in the same read, inside the transaction that writes the components. Then gravaComponente will not call ResolveRegraICMS once per component. The first component will go through IncluiItemNaOperacaoAberta, so the operation lock and check ride on that component's own insert instead of costing a round trip of their own. That gives the budget to pin: one item's cost (product, lock with the first component's line, confirmation), one read for the composition with the rules, and one line for each further component. I'll express the bound as MaximoPorItem plus the number of components. That matches the breakdown exactly, with no margin, and it still catches a per-component query creeping back in.

For the setup, the fixture has to turn on st_converter_produto_composto in tab_parametro, or the kit would be sold as a plain product. The kit is product 30 in the demo data, with three components. I'll name both as constants beside the other limits, with a comment on where the count comes from. The kit is registered during warm-up too, so its statements are already prepared in the session before the measured pass. Otherwise the first preparation would inflate the count.

In the measured pass the kit goes after the regular items, so it never opens the operation. The opening is the first item's cost, which is already bounded separately. This holds for every parameter combination, whatever the document model and number of items. The output line gains the kit's count so the cost stays visible alongside the other figures.